The command-line tool is gaining disc and loan commands: `discs`, `disc`, `lend`, `return` and `loans`. The `history` and `restore` commands are also learning about loans. A user running in Czech should get all of this help in Czech, the same as for the existing commands. That covers the one-line summaries, the longer descriptions, each option's explanation, and the argument names in the usage lines, such as who borrows a disc and a number of days. Today only the English help describes these commands and the loans side of `history` and `restore`. That leaves the Czech help incomplete and inconsistent.

This file holds the Czech help. `kHelp` maps each command name to a Czech summary, a longer description and per-option explanations keyed by option name. `kPlaceholders` maps the English argument names used in usage lines (COMMAND, CATALOGUE, CSVFILE, FILE, OUT, DAMAGED, FIELDS) to Czech ones. The English command table is gaining five commands: `discs` with `--free` and `--next`, `disc`, `lend` with `--date` and `--note`, `return`, and `loans` with `--older-than`. Its texts for `history` and `restore` now say that loan changes appear among the versions and can be restored. The Czech table has none of this, so a Czech user would see help that says nothing about loans.

The fix is to mirror each new English entry in Czech in this table, not to hard-code Czech into the command specs. The lookup probably goes by command name, and the options are matched by their English names. So the keys have to be exactly "free", "next", "date", "note" and "older-than". A misspelt key would silently leave an option without its Czech line, so I'll copy them carefully.

The content has to agree with the English facts. `lend` accepts at most 50 characters for the borrower. Loans live in "filmy.loans.xml" beside "filmy.xml", and the catalogue itself is not written. A disc already lent, a number no film has, or a bad date is refused with exit status 1. An unreadable loans file is not written (exit status 2), and the user should rescue it first. The date defaults to today and may not be in the future. `disc` returns 1 for a number with neither a film nor a loan. `return` returns 1 for a disc that isn't lent. `discs` lists films as English / Czech title and shows who has a lent disc and since when. It prints a lent disc with all its films deleted as "(CD bez filmů)", and that number is not free. `--free` gives ranges like "31–39, 42", with the en dash written as the \u2013 escape as in the English text. `loans` sorts oldest first and shows the disc, who has it, since when, the days, the note and the films. Some of the quoted output ("(CD bez filmů)", "výpůjčky", "půjčeno CD 15") is already Czech, so both languages quote it unchanged.

For `history` I'll append the loans sentence after the existing retention sentence: loan changes are listed in the order made, as "výpůjčky" with what changed, and kept beside the loans file the same way. For `restore` I'll add the parenthetical that a loans version is restored to the loans file, and keep the remark that "restore KATALOG 1" takes the restore back.

The new usage lines bring the placeholders WHO and DAYS, which become KOMU and DNY. CD needs no entry because it reads the same in Czech. The option value names YYYY-MM-DD and T need a check in how the usage is rendered, to see whether they pass through this map at all. In the description texts I'll use KOMU and DNY so they match the translated usage lines.

A test should pin down that every command in the English table has a Czech help entry. It should also check that each command's Czech option keys are exactly its English option names, and that every uppercase argument name in a usage line except CD has a Czech placeholder. A spot check of `lend`'s Czech help should also confirm that KOMU and the exit-status wording appear.